When a SQLite database is locked by another process and the connection goes through ODBC (for example "Driver=SQLite3;Database=..."), the run waits as long as the SQLite ODBC driver's own Timeout allows. That is 100 s unless the string names another value, and /Timeout does not shorten it. Cancelling does not end the wait either. The ODBC road should give up within the run's time limit, as the internal SQLite road already does.

The ODBC connection's Open takes the connection string as given and hands it to the driver manager. Nothing in it looks at which driver the string names. To give SQLite's driver the run's wait, Open has to learn the driver. That driver comes from the Driver= entry, or from the DSN= entry looked up through SQLDataSourcesW, and then its library comes from SQLDriversW. Open also has to read entries such as Timeout from the string. Reading entries requires splitting at ";" outside braces, and the ADO provider's file already has SplitOdbcConnectionString for that. It returns TStringList, though, and the ODBC backend should not depend on the ADO layer.

I will move the splitter into this file so that it returns std::vector<std::string>, and declare it in this file's header. The ADO provider keeps using it from here. Next to it I add OdbcEntryValue. It matches keys with SameText, trims the value, and, when the value is wrapped in braces, strips them and reads "}}" as "}". It returns nullopt when no entry has the key. Entries without "=" are skipped. A "{" starts a quoted value only after an "=" and any blanks, so a brace later in an unquoted value stays literal unless it too follows an "=". The ADO provider then passes BusyTimeout as SqlTimeout×1000, or INT32_MAX when the limit is 0. The login-wait test should run the locked-file case on both roads, with /Timeout before and after /Connect. Each run should end well below the default and report "locked".